When light data cannot be read during discovery, the error dialog only says "Failed to read light data for <uid>". If a light answered but with an impossible value, the user cannot tell that apart from silence. The message should carry the reason when one is known.

Today queryLightData gathers m_failedReads and, if anything failed, builds one line per uid, with the uid in hex, and shows them joined by newlines through showError. Nothing about why a read failed reaches that loop, so a light that replied with an impossible value looks the same as one that never replied. The engine is where the reply is parsed, so it is the natural owner of that knowledge. I plan to ask it per uid through a readFailureReason method and not keep a second map in the wizard. That method still needs adding to the engine if it is not there yet.

m_engine may be null, so I guard it and fall back to an empty reason. When the reason is empty, the line stays exactly as it is now. Otherwise I append ": " and the reason after the translated part, leaving the tr string unchanged. A test should cover three cases: a uid with a recorded reason, one without a reason, and no engine at all.